When a dump contains a line that is not a word, the browser build reports the line's number and byte offset by opening the dump again and reading it from the start. That is a second full pass over a file that can be large, and if the dump cannot be reopened the report shows zeros. The conversion should supply the bad line's number and offset itself, so the browser and command-line paths give the same answer from one read. Both paths should also still report a failure to close an output.

Today, in `convert_dump_file`, when `convert_dump` returns an outcome whose message status is `bad_line`, I call `find_bad_line`. It opens the dump again with a fresh `dump_cursor` and starts a second, global `dump_reader` called `again`. It then reads lines one by one, counting them, until `dump_mode_of` rejects a width. It works out where each line starts as the cursor's offset minus the bytes still waiting in the buffer. So the file is read twice, the position depends on how the cursor counts bytes, and a failed reopen silently reports line 0 at offset 0.

The reader already passes each line exactly once during the conversion, so I want it to record the position there. It will keep `base`, the file offset of the buffer's first byte, and advance it in `refill` both when bytes are moved down and when an overlong line is cut to its last byte. A shared `hand_out` sets `line_offset` from `base`, the start's place in the buffer and `skipped`, so that a line longer than the buffer still reports where it began. For a CRLF line, the bytes consumed must be counted before the CR is trimmed. The conversion result will then carry `line_number` and `line_offset`, and this file only forwards them, which lets me delete `find_bad_line` and `again`. I prefer this to fixing the second reader because then the position comes from the same pass that rejected the line.

This file and the command-line `run` will close the dump and both outputs after converting, and fold the close results in with `with_outputs`. I still need to check whether `convert_dump` closes its streams now and stop it if so. The tests move to a `convert_and_close` helper. They should pin the line number and offset for a bad first line, a bad line after CRLF lines, an overlong line that spans refills, and an output that fails to close.